Continuing a saved game stalls when the diary holds many pages. On restore, every saved page is brought up in turn as if it had just been added, so each one loads and renders its texts only to be put away when the next page comes up. Only the page that ends up open is ever seen. Restoring should rebuild the same page list and open the same saved page as now, and keep the same checks on unknown or invalid page names. It should not load the pages nobody will see, so that a long diary no longer slows continuing a game.

Right now `restoreState` walks the saved `pages` element and calls `addPage(name, false)` for each entry. `addPage` skips names already listed, looks the name up in `hub` and then in the scene, rejects unknown objects and ones `acceptsPage` refuses, finishes a turn in progress, appends the name and moves `pageIndex` to the end. It then calls `showPage`, which sends every other child of `pagesRoot` back to the hub, sets alpha, position and `kPageZ`, and attaches the page under `pagesRoot` through `attachUnder`, which loads it with the scene. After that it refreshes the page number and arrows and does the announcement work: posting `MSG_DIARY_BOOK`, playing `kAddSound` and posting `MSG_DIARY_FLASH`. During a restore, each page is attached and loaded once and then sent back by the next iteration. Only the page picked by the final `showPage(page(pageIndex))` matters, so the cost grows with the number of pages and is almost all wasted.

My plan is to split `addPage` in two. One part does the listing: the duplicate check, the lookup, the two debug messages and the `acceptsPage` check, `finishTurn`, `push_back`, and the `pageIndex` update. It returns the found object, or null when nothing was added. `addPage` calls it and, when it gets an object, goes on to show and announce as before, so its behaviour is unchanged. I will also pull the four state writes out of `showPage` into their own helper, since restore needs them too. I thought about adding a flag to `addPage` to skip showing, but everything after the listing step is about showing and announcing. A flag would thread through most of the function, while a separate listing step shares exactly the part both callers need, including the same warnings for bad names.

In the restore loop, each page that is listed gets the shown-page state: alpha 1, centred, at `kPageZ`. That way it stands correctly when a later turn brings it up. If its parent is not `hub`, it goes through `toHub`, so it is not attached under `pagesRoot`. After the loop, the existing clamp of the saved `pageId` and the final `showPage` stay as they are, so the chosen page is the only one attached. Duplicates, empty names and refused objects still return early without changing the list.

A few edge cases need care. A page that was already under `pagesRoot` before the restore gets sent to the hub by the loop and then, if it is the saved one, brought back by `showPage`. A turn in progress is still finished by the listing step. Restore no longer goes through `updatePageNumber` and `updateArrows`, which `addPage` used to call each time. I still need to check whether the rest of `restoreState` or its caller refreshes the number and arrows after the final `showPage`; if not, I have to add that. The header needs declarations for the two new private helpers.

A test should restore a diary with several pages and a saved `pageId` in the middle, then check three things. The page list and order should match the save. Only the saved page should be a child of `pagesRoot`, with the rest under the hub at alpha 1 and centred. No add sound should play and no flash should be posted. It should also cover an out-of-range `pageId` being clamped, a duplicate name in the save being ignored, and `addPage` behaving as before during normal play.